The check for whether a valid current team is selected (g_current_team from 1 to kTeamCount) is written out by hand in many places: the garage session screen, staff, sponsors, credits, buildings and others. These copies can drift apart. One shared test should replace them so that every caller applies the same rule.

Today the garage session screen fills its two own-car markers only when g_current_team is at least 1 and at most kTeamCount. Otherwise both stay at -1 and the track map shows no own cars. The same range test is copied into about a dozen other places, sometimes negated and sometimes used in a ternary. That is where bugs come from: someone writes `> kTeamCount` in one spot and `>= kTeamCount` in another, or forgets the lower bound. I'll put the test in a small header, world/current_team.h, as has_current_team(), and include it wherever the test is written out.

A plain helper fits better than changing g_current_team's type or adding asserts, because 0 or an out-of-range value is a legitimate "no team" state that callers already handle. The helper must keep exactly the inclusive 1..kTeamCount bounds. A test should check 0, 1, kTeamCount and kTeamCount+1. For the garage screen, an out-of-range team should still give -1 for both own entries.